Setting `cacheAsBitmap`, `opaqueBackground` or `scrollRect` on a display object has no effect on what the stage draws. A scroll rectangle should show only its window of the object's content, with that window's corner at the object's origin. An opaque background should fill the area behind the content with the given colour. A cached object should land on whole pixels. Content that relies on these today draws in the wrong place, spills past its window or loses its backing colour. Both AS2 and AS3 scripts need to be able to read and set these properties.

Right now `StagePainter::paintObject` combines the parent's colour transform with the object's own. It pushes a layer when there is a non-normal blend mode or any filter, calls `paintContent`, and pops the layer. Nothing else about the object affects drawing. `DisplayObject` is getting three new fields: `cacheAsBitmap`, an optional `opaqueBackground` colour and an optional `scrollRect` in twips. The scripting side will set them. AS3 gets real getters and setters in place of stored defaults, and the AVM1 clip interface gets a `ClipDrawing` bundle. The painter is what has to honour them.

The painter needs rectangles to draw. `boxPaths` already builds a filled and optionally hairline-stroked rectangle. Both it and the small `opaque` helper sit in an anonymous namespace further down the file, after `paintStaticText` and before `paintEditText`. I'll move both up into the anonymous namespace at the top, next to `tint`, so `paintObject` can call `boxPaths`. `paintEditText` keeps working because the helpers are still declared earlier in the file. I'd rather reuse `boxPaths` than write another rectangle builder.

For `scrollRect` I treat the window as a rectangle from 0,0 to the scroll rectangle's width and height in the object's own space. I draw it into the renderer's mask with the mask calls, using solid black and a default `ColorTransform` so the object's alpha can't weaken the mask. If there is an opaque background, it fills that same window under `cx`, so colour transforms tint it like the content. Then the content is painted through `toPixels * Matrix::translate(-xMin, -yMin)`, which puts the rectangle's corner at the origin, and the mask is popped. Without a scroll rectangle, the background fills `contentBounds(obj, library_)`. I skip it when those bounds have zero or negative width or height, because there is nothing to back. I considered making the background part of `paintContent`, but it belongs with the window logic, since the window decides its extent.

The whole window-and-background sequence goes inside the existing layer push. That way filters and blend modes apply to the clipped, backed result and not to the raw content. For `cacheAsBitmap` I round `toPixels.tx` and `ty` to whole pixels before anything draws. The real player snaps a cached bitmap this way, and rounding only the translation leaves scale and rotation alone. `toPixels` is already local, so modifying it doesn't touch the parent's matrix.

There are edge cases. The AS3 setter clamps a negative width or height to zero, so a zero-area scroll rectangle produces an empty mask and nothing shows. That seems right, though I should check that the renderer accepts an empty mask shape. A scroll rectangle with a non-zero origin must shift the content, not the window. The opaque colour is always stored with alpha 255, so the background is fully opaque unless the colour transform changes it. Nested scroll rectangles rely on the mask stack composing, which probably holds because masks are pushed and popped in matched pairs here, but it deserves a look.

Tests should pin down several cases. A scrolled object at a known position should show only its window, with the content offset by the rectangle's origin and nothing drawn outside it. The background colour should appear under the content, both with and without a scroll rectangle, and should be tinted by a colour transform. An object with empty bounds should draw no background. A cached object placed at a fractional position should render identically to one at the rounded position. Script round-trips through the AS3 accessors and the AVM1 draw settings should read back what was set.